On a dark desktop theme the toolbar buttons are hard to use: their pictures are dark glyphs drawn for a light button face, so they nearly vanish against a dark background. The button captions also sit at different heights, because the pictures are not all the same height and the toolkit centres picture and caption together. The pictures should stay readable whatever theme the desktop uses, lightened only when the theme calls for it, and every caption should line up along one row.

Today WithSeeThroughCorner takes a decoded image and, when it has no alpha, makes the colour of its bottom-left pixel the mask colour, then turns it into a bitmap. SetNormalPicture and SetFocusedPicture pass that bitmap straight to SetBitmap, SetBitmapFocus and SetBitmapCurrent with the picture on top. Nothing looks at the desktop theme, so a glyph drawn dark for a light button face stays dark on a dark one. Nothing evens out picture heights either. Because the toolkit centres picture and caption as one block, a shorter picture moves its caption up compared with its neighbours.

For the heights, I pad each picture to a fixed height, kPictureHeight, set to 20, with the image centred vertically. wxImage::Resize with an offset fills the new rows with the mask colour when a mask is set, or leaves them transparent when there is alpha, so the padding stays see-through. The padding runs after the mask is chosen, so the bottom-left pixel it samples is still part of the artwork. Pictures that are already 20 or taller keep their size. I considered resizing at the button level, but doing it where the picture is built keeps every button consistent.

For legibility I add a Legible step that runs each time a picture is handed to the button, not when the resource is loaded. That puts the theme check close to where the picture is shown. It reads wxSYS_COLOUR_BTNFACE, averages the luminance of the visible pixels, and asks app::NeedsLighterPicture whether that average is too dark for this face. A pixel counts as hidden if it matches the mask colour or has zero alpha. I keep the colour rules (Luminance, NeedsLighterPicture, LightenedForDarkBackground) in an app-level header, picture_contrast.h, so they can be tested without wx. Only when lightening is needed does a second pass run each visible pixel through LightenedForDarkBackground. Hidden pixels keep their exact values, so the mask colour still matches and transparency survives the trip through ConvertToImage and back. An invalid bitmap, or one with no visible pixels, is returned unchanged.

Edge cases to watch: lightening a visible pixel must not produce the mask colour by chance, or it would turn see-through. That probably depends on how LightenedForDarkBackground maps colours, so it needs a check. Converting the bitmap to an image should keep the mask. On a light theme the picture must pass through untouched. Both the normal and the focused picture go through Legible, so hover and focus states match.

Tests belong mostly at the app layer. Luminance on black and white. NeedsLighterPicture is true for dark glyphs on a dark face and false for the same glyphs on a light face. LightenedForDarkBackground gives something clearly lighter for dark input. On the wx side, a short picture padded to 20 rows should have see-through added rows and the artwork centred.